The distributions page test file no longer matches the project's agreed formatting. Several statements run past the column limit, for example the long partner-creation call in the 400-partner loop and the error-prefix assertion in the unreadable-amount test. One assertion is split across two lines even though it fits on one. The payment-line data rows are wrapped by hand. The file should read exactly as the formatter would write it, with no change to what any test checks. That way, formatting runs leave it alone and reviews are not cluttered by whitespace noise.

The test file for DistributionsPage was written by hand and drifted from the project's formatting. Some lines are too long. The partnerOf call inside the loop in aLongListIsBuiltInSteps runs well past the limit, and so does the QVERIFY2 in unreadableAmountFails, which tests both the loadErrorPrefix start and the size comparison in one condition. Going the other way, the metricValues comparison in sharesNotTotalling100 is broken across two lines, yet it fits on one within the limit. The same kind of drift shows up in other test files and in the report content builder, so this is one file in a wider formatting pass rather than a problem of its own.

My plan is to run the formatter and accept its output, not to hand-tune the layout. If I wrap lines by my own taste, the next formatting run will simply rewrite them. The file only settles once it matches the formatter byte for byte. The cost is a few places where the result looks a little odd. The clearest case is the paymentLines_data rows. There the formatter packs the stream operands by width, not by meaning, so the date string can end up on the same line as the first QStringList instead of with the other scalar columns. I could fence that block with formatter-off markers to keep the hand-aligned layout. But that sets up a special case that someone would have to maintain, and the other files in this pass accept the formatter's output for similar chains. I'd rather stay consistent with them.

The main risk is inside the data rows. The operands of each QTest::newRow chain must stay in the same order as the addColumn declarations, ending with the shownDate column. Reflowing only moves line breaks, so the order and the values stay the same. I will still read each row once afterwards to confirm that nothing was merged or dropped. That matters most for the third row, where two empty strings sit next to each other and are easy to misread. The accented literals such as "Réalisation", "Société" and "Solde de l entité" must come through with their encoding unchanged.

The condition in unreadableAmountFails gets broken before the && operator. Only the layout changes; the logic and the qPrintable(error) message argument stay as they are. The partnerOf call in the loop wraps its last argument, the share value 1, onto a continuation line aligned under the opening parenthesis. That looks awkward but means the same.

Nothing outside the tests should need to change for this file. The other files in this pass, including the report sections, the partner and founder fixtures, and the app services tests, get the same treatment on their own. It is worth checking that the formatter version and settings used here match the ones used for those files. Otherwise two runs could disagree about where to break the long stream chains.

No new test is needed, because behaviour does not change. The checks are that the DistributionsPage tests compile and pass just as before, and that the formatter, run again over the file, reports no further changes.